The shared platform header declares `local_data_folder()`, and every back end has to implement it, even though only the Windows WebView2 host uses it. The GTK and headless builds carry dead code for it. The data-folder lookup should belong to the Windows back end only, and its behaviour should stay the same.

Today the Win32 platform file defines `local_data_folder()`. It calls `SHGetKnownFolderPath` with `FOLDERID_LocalAppData`, hands the returned buffer to `CoTaskMem` so it is freed even on failure, and wraps the result in `std::filesystem::path`. The GTK back end returns `g_get_user_data_dir()`, and the headless one returns nullopt. `data_folder` in the web view host is the only consumer. It joins the folder and the identifier with `operator/`. I'm moving the lookup into a Win32-only known-folders helper that returns a plain wide string. Then the shared header, the GTK and headless definitions, and the `<filesystem>` includes all go away. I also drop the headless test's data-folder assertion and rename that test.

Without `path`, `data_folder` has to add the separator itself. It appends a backslash only when the string is non-empty and does not already end in one. That covers a drive root like `C:\`. The Win32 self-test also can no longer call `is_absolute`. It should check that the result exists, is longer than three characters, and has `:` then `\` at positions 1 and 2. The build files probably need a look so the new helper is compiled.